The plane-texts test lets one value in fifty lose digits inside a mark or cell of its own colour. That is loose enough that a value that has really become unreadable can slip through. Values laid over a mark of their colour now stand on a rim, so the test should expect digit loss to be rare and say why in its comment.

The loop in the PlaneTextsTest test runs over the two layout groups. It prints the counts, then checks two things: the share of extremes marked at their nodes, and that 50 times digitsLost[i] is no more than values[i]. That second check is a tolerance of one value in fifty losing digits in a mark or cell of its colour. Now that a value sitting over a mark of its own colour is drawn on a rim, digit loss should almost disappear. A bound of one in fifty would no longer catch a regression. I am tightening it to 250 times digitsLost[i] no more than values[i], which allows at most one in 250. I am also adding a sentence to the comment above the loop saying why the bound is this tight.

The marked-at-node shares stay as they are, 55 and 39. The same bound applies to both layout groups, including the busy layout, so neither may go over one in 250. The streamed failure message only needs its continuation re-aligned. The rim drawing itself is in the renderer and probably needs a look to confirm it covers every case where a value overlaps a mark of its colour.